Reading a bounded regular file only works from a path today, so a settings save reads the old file by name apart from where it writes it. The save should read the file it replaces through an already open handle, with the same checks and limits.

Today OpenRegularFile(path, limit) opens the path, returns early if the open fails, then runs fstat and its checks to fill an OpenedFile. ReadRegularFile(path, limit) calls it and reads the bytes. The settings save now works inside an open folder, so the file it rewrites comes from openat, and that descriptor has no path entry point here. Opening the name again could reach a different file. So I split each function where the path stops mattering. OpenedRegularFile(fd, limit) holds everything after the open, and the path version hands its descriptor over. ReadOpenedFile holds the reading, and both ReadRegularFile overloads feed it.

A failed path open still returns its own early status. A caller's descriptor should be opened as the comment says, so it cannot stall and never becomes a controlling terminal. The caller probably has to ensure that. Tests should pin that the descriptor and path variants give the same status and type for a plain file, a non-regular file and an oversized one, and that path reads are unchanged.